The start-up test for the centred, framed field checks only a few edges of the frame and of the outermost ring. A layout slip on any other side, or on an inner ring, would pass unnoticed. Every side of the frame and of all eight rings should be checked against the field's own position and size.

Right now the test in StartTest derives the frame and ring 8 partly from each other. Ring 8's left is checked against frame.left() and its height against frame.height(). If the frame itself were misplaced, both would shift together and the test would still pass. Rings 1 through 7 and the frame's top aren't checked at all. I want each expectation anchored to field.top() or field.left() and fixed sizes instead. The frame sits 165 outside the field on every side, so it's 330 larger overall, and its height is 9000 + 330. Each ring i adds another 140 plus 45·i on the left and top, and each dimension grows by 275 + 90·i. The width uses 12330, which is probably the field width of 12000 plus 330.

A loop over i from 1 to 8 covers every ring. A SCOPED_TRACE with i makes any failure name the ring. The existing ring-8 checks stay as they are. No production code needs to change; this only tightens what the test pins down.